The models test repeats code that other screen-grabbing tests also copy. It has its own copy of the default camera's ground-to-screen math, its own loop that measures what share of a square of pixels passes a colour test, and its own block that writes the shot as a PNG when `VEXMOOR_SCREENSHOT` is set. These copies already differ in form between tests and will drift apart. The test should rely on shared test support for those things and keep only what is specific to it: the colour tests, the ground points it checks and its thresholds. Its checks should stay the same.

Today the test does three generic jobs itself. `ScreenX` and `ScreenY` turn a ground point into pixels using the default camera, 120.5 units up with the 0.08748866 factor, scaled by half the screen height. `Share` walks the square from cx−r to cx+r inclusive. It skips pixels outside the screen and divides the hits by the pixels it counted. After the polling loop and the width assertion, an inline block reads `VEXMOOR_SCREENSHOT`, encodes the shot with `plat::EncodePng` and writes it with fopen and fwrite. The animations test has the same camera math, written with 320, 240 and 240.0f built in, and its own pixel-diff loop. The menu test has its own cursor and Data-linking code. So the duplication crosses several files.

I'll move the generic pieces into the support code. In ScreenShot, `SharePixels` takes a half-open rectangle and divides the count from the existing `CountPixels` by the area clipped to the screen. That matches the old denominator, which counted only in-bounds pixels, and it returns 0.0 when nothing overlaps, as the old `total ? … : 0` did. `SaveShotIfAsked` takes over the environment-variable PNG dump and also returns early on an empty shot. The camera math goes into `DemoView.h` as `demo::GroundToScreenX` and `demo::GroundToScreenY`, which the animations test then shares.

I'll keep a small `Share` wrapper in this test rather than calling `SharePixels` at every check. The call sites read best as ground coordinates and a radius, for example `Share(shot, -9, -5, 12, Orange)`. The wrapper maps the point to pixels and passes the rectangle cx−r to cx+r+1 on each axis. With half-open bounds that is the same inclusive square as before. Taking floats keeps the −9, −5, −3, −8, 4 and 8 ground points exact until they are converted.

There is one difference I need to check. The old `ScreenX` took width and height, and the call sites passed 640 and 480. The shared helpers take only the ground coordinate, so they probably assume the 640×480 screen. That is fine here, because the test asserts width ≥ 640 and only measures when the shot is at least 640×480. It is still worth confirming that `DemoView` uses the same centre and scale, so the crate square lands where it did before. Dropping the crateX and crateY locals is a small price, since the conversion is cheap and now happens inside `Share`. Saving the shot only when it is non-empty changes nothing in this test, because the save still follows the width assertion.

After the change, the includes for `<cstdint>`, `<cstdio>` and `ImageWriter.h` are no longer needed here, since the PNG encoding lives in the support file. `DemoView.h` is needed. The stray blank lines in the anonymous namespace go too. The animations test's `Changed` should move to `CountChangedPixels` and the shared camera helpers in the same way, and its xdotool call to the server's own `Xdotool`. Those are done alongside.

The test's expectations stay as they are. An orange share above 0.5 at the crate within a radius of 12. Dark wood above 0.03 within 30. Grass above 0.5 near (−3, −8). Orange below 0.05 near (4, 8). Its polling loop of up to 40 tries, 250 ms apart, also stays. The thing to confirm is that these still pass with unchanged margins, since any shift in the mapping would show up as a crate share that is lower than before. Running once with `VEXMOOR_SCREENSHOT` set should still produce the PNG, which checks that the moved saving path works.